The benchmark output does not say which source revision produced it. When numbers from different runs are compared or pasted into discussions, nobody can tell what code they came from. Each benchmark run should print the commit it was built from at the start of its output.

Right now main in this stats benchmark goes straight to setting up a temporary directory under temp_directory_path, named with the process id, and writes the day_12hz.nmea input. Nothing in its output identifies the build. I want the first line printed to be "commit: " followed by the revision. Rather than reading git state inline here, I'll call a shared BenchCommit() helper from bench/commit_context.h. The history-tab replay benchmark needs the same line, printed right after its QApplication is created, so both programs report the revision the same way. How BenchCommit obtains the value, probably from a build-time define with some fallback when git is unavailable, still needs a look. Printing it before any setup means even a run that fails early still shows the revision.

While touching the includes I'll tidy them. ctime goes into sorted order with the other system headers, and accuracy_figures.h moves out of that block into the project-header group next to the new include. A check should confirm that the first output line starts with "commit: " and that the value is not empty in a normal build.